Converting a code snippet or selection whose lines break at a lone CR or lone LF into module-style CR LF breaks is private to the member-listing code. Other readers of snippets need the same normalisation so they read a snippet's lines the way a module takes them in.

Today ForEachMember carries a private helper, WithModuleBreaks, in an anonymous namespace. It scans the code for CR or LF. For each break it finds, a CR followed directly by LF is skipped as one break. Any other break marks the text as having a lone break. If every break is already CR LF, it returns an empty string so the caller can read the original text unchanged. Otherwise it rebuilds the text through FileLines, writing CR LF after every line that had an end of line. LogicalLines expects CR LF breaks. Any code that hands a snippet to it would otherwise have to copy this routine.

I'll move the routine into the shared code-lines unit as WithCrLfBreaks, declared next to FileLines, and keep its behaviour exactly. Keeping the empty-string contract avoids a copy in the common case, and ForEachMember already handles it. A final line with no break must stay without one.

Tests should cover:
- pure CR LF text returning empty;
- lone CR;
- lone LF;
- mixed breaks;
- a trailing CR at the very end;
- text with no breaks.